When the program starts, it clears stray key/value files out of the Send folder. That cleanup can wrongly treat the Send folder's own outbox as a stray. This happens with "sending.dat", and with any outbox that was set aside as "sending-failed*.dat". It happens when a whole dictation titled "sending" or "sending-failed" sits in Current. The queued sends are then lost. The outbox and its set-aside copies must never be taken as a dictation's file, whatever records lie beside them.

In the start-up cleanup, RemoveStrayKeyValueFilesOf walks the files of a folder. For each file it works out a record path with ".ddf" and a title. It removes the file when that record is not taken, no move is under way, and the dictation is whole in the other folder. Nothing in that loop knows about the outbox. So a whole dictation titled "sending" in Current would make "sending.dat" in Send look like its leftover key/value file. The same goes for a dictation titled "sending-failed" and a set-aside outbox. IsFileOfTitle already excludes kLOutboxFileName, but only by exact name, so set-aside copies slip through there too.

I want one predicate, LOutboxIsOwnFileName, that recognises the outbox name and anything starting with the set-aside title. The set-aside title becomes a constant, kLOutboxSetAsideTitle, so LOutboxSetAside and the check share it. I use the predicate both in the stray-file loop and in IsFileOfTitle, instead of adding another special case in each place. The prefix match is broad on purpose: "sending-failed (2).dat" and the like must all count.

The test plants a recorded dictation in Current and copies its non-".dat" files under each of the two titles. It writes an outbox with known bytes, runs LRemoveStrayKeyValueFiles on the Send folder, and checks that the count is zero and the bytes are unchanged.